The test helpers are copied across the suite. Running an external decoder or checker and reading its raw PCM output into samples is written twice, and the two copies differ in their timeouts. Faking a full disk by capping file size is done by hand in several tag and encoder tests, and once more in a class. I want a single shared version of each, so the tests behave the same way and fixes land in one place.

Today this audio-fixture header defines its own ToolRun struct. Its runTool starts the program with QProcess, reports exitCode -1 if the program does not start within 10 seconds or does not exit normally, and waits up to 120 seconds for it to finish. Its samplesOf turns little-endian bytes into int16 samples. The riptest helpers hold a near-identical runTool that waits 180 seconds, and their own samplesOf sits in an anonymous namespace. Since the shared header is included alongside, I will drop the local definitions here and bring testsupport::runTool, samplesOf and ToolRun into scope with using-declarations. Callers in this header then keep compiling unchanged. I still need to check which finish timeout the shared runTool uses, because one of these two callers will end up with a different limit than before. The slow mpg123 and oggdec decodes should still fit within it.

The file-size limit gets the same treatment. The ID3v1, ID3v2 and WavToMp3 tests each set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE, and restore it by hand. The ID3 tests never restore the signal handler, and if an ASSERT fails after the limit is set, the limit stays in force. An RAII FileSizeLimit fixes both problems. It also needs an explicit lift(), because the tests must clear the limit before they read the file back. A good test checks that lift() followed by the destructor is harmless and that the previous limit and handler come back.